The wave filter entry points, wave_filter_check and wave_filter_sections, are called from C. If memory runs out while they parse a filter or build its stages, a C++ exception can escape into C code, which is undefined and usually aborts. Both should instead log an out-of-memory message and return their normal failure value, like the library's other C entry points.

Both functions sit inside extern "C" and build std::vector objects: the parsed FilterDef list and, for sections, the Stage list. They also call parse. Any of these can throw std::bad_alloc, and nothing catches it before it reaches a C caller. Both functions already use -1 as their failure return: check returns it when parse fails, and sections is declared to return an int count. So on allocation failure they should return -1 and log through log_message at level 1, naming the function.

I will use a function-try-block rather than an inner try. It covers the whole body, including the locals' constructors, and it leaves the existing body untouched. I catch only std::bad_alloc, since that is what these allocations throw. This matches the resp, travel-time, tilemap and db entry points being converted alongside. A test would make allocation fail, for example with a throwing operator new hook, and check that each function returns -1 with no exception escaping.